The headless host fills a whole black screen image as soon as it is built, even though a run that takes no screenshot may never look at it. That memory should be made only when the screen is first read or presented. What tests and scripts see must not change: a screenshot before any present is black, and a first present of only some parts leaves the rest black.

Today the constructor builds `screen_` at full size, filled with 0xFF000000. `Present` copies the framebuffer into it. `PresentChanged` compares the incoming size against `screen_.width`/`height` and copies only the changed rects into it. I want the image made on demand, through a const accessor over a mutable `screen_`. The host then tracks the size in separate `width_`/`height_` fields, since an empty image no longer records the size. `Screen()`, `PresentChanged` and `TakeScreenshot` all have to go through that accessor. `Present` must update the tracked size. Probably the motivation is that screen-sized pixel blocks are now mapped in huge pages, so filling one that nobody reads is wasted work.

There is a shortcut worth taking. When the first present's single rect covers the whole screen, even one that reaches past the edges, I copy it straight in and skip the black fill. Anything smaller still has to start from black, or pixels outside the changed rects would be left undefined. The test should pin down four cases on a 6×4 screen: one whole rect, one part, two disjoint parts, and an empty list. For each, it checks the pixel at (1, 1), the pixel at (5, 3), and that the image holds exactly 24 pixels.